Reading a journal loads the whole file into memory before any of it is parsed. For a run with many renames, that means holding the raw file and all the parsed renames at once. Reading should parse the journal as it streams in. The outcomes must stay the same: a read error is still reported as a read error, and a file that is clearly not a journal is still reported as not a journal.

Today ReadJournalFile calls ReadAll to fill a std::string with the entire file, closes the descriptor, reports any read error, and only then hands the bytes to ParseJournal. With a large journal, the raw bytes and the parsed renames sit in memory side by side. I want ParseJournal to pull its input piece by piece through a callback (JournalBytes). My reader fills a fixed 64 KiB stack buffer on each call, retries on EINTR, records errno on failure, and returns an empty view at end of file or on error. That way only one chunk is ever held.

The hard part is keeping today's answers. If parsing stops early, the read loop also stops, so a later EIO would go unseen. The old code reported such an error first. So when the parse fails and there is no error yet, I drain the rest of the file, but only if the bytes seen so far still match a prefix of kJournalMagic. A file whose head already differs from the magic is reported as not a journal.

To make that check, I keep up to the magic's length of leading bytes in head. ParseJournal itself probably needs a string_view overload, and it must give identical results for any piece size. Tests should pin that down with damaged, truncated and empty inputs, and pin down failing reads at the first read and near the end.